The emulated Bluetooth link paces notifications in whole milliseconds, so the 1M model's 700 notifications a second come out as roughly 1000, the same as the 2M model, and the two profiles cannot be told apart. Throughput tests need the link to hold each model's real rate. Separately, an emulated device has no way to end the connection itself. Tests need to see how the client copes when the device side hangs up, not only when an injected fault cuts the link.

Today the link keeps `nextSendMs_` and, after each send, pushes it forward by `1000 / model_.notificationsPerSecond` in integer milliseconds. For 700 that is 1 ms, the same as for 1000, so `phy1M()` behaves like `phy2M()`. The loop also never sleeps less than 1 ms. I want a small pacer on `steady_clock` that keeps the interval in microseconds (1428 us at 700) and owns the scheduling rule. It must let a sender that woke up less than one interval late catch up, so jittery wakeups do not erode the rate. After an idle stretch longer than that, it restarts from now, so no burst of stored-up credit goes out. Zero means unlimited and is always due. The loop asks the pacer whether a send is allowed, waits until `pacer_.next()` when only pacing holds it back, and its minimum wait drops to 100 us.

For the device-side hangup, `collectLocked` can check the emulator for a drop request and take the link down. That is the third place doing the same teardown as `dropLink` and the `dropLinkAfter` fault, so I am pulling it into a `goDownLocked` helper. A test should step a clock in 250 us ticks for one second and expect each model's rate within 2%, check that an unlimited pacer is always due, and check that a device-ended link reports one disconnect, fails later writes and delivers nothing.